The Collage source carries boilerplate that says little. The nine handle and button image accessors are one-line lookups into the shared resource images, yet each is declared in the header and defined out of line. The cache hand-over in setMyWindowController copies the two caches entry by entry with hand-written iterator loops. I want both tidied so the code reads as what it is. Behaviour must not change: the same images come back, and the same entries land in the host's caches.

Today, when a collage gets a host through setMyWindowController, it looks up the host's CollageCaches. If there is one, it walks m_ownCaches.drawingImages and m_ownCaches.faceCentroids with const iterators, inserts each key and value into the shared hash, and then resets m_ownCaches. An insert on a key that is already there replaces the shared value with the collage's own. Separately, cropTranslateHolderImage, plusImage, pickPicturePressedImage and the other image accessors each return ResourceImages::image for one fixed resource name.

For the merge, I plan to call the hash's own insert that takes a whole hash. For a key present in both, that overload replaces the value with the incoming one, which is exactly what the loops do, so clashes resolve the same way. faceCentroids is a QHash<QString, QPointF>. drawingImages is probably a QHash as well, but I still need to check that, and check that the Qt version in use has this overload. The null-host and null-cache early return stays as it is, and the reset of m_ownCaches afterwards stays too.

For the accessors, I plan to move each body into the header, next to its existing comment. That means the header has to include model/ResourceImages.h. I'll keep every resource name exactly as it is, including the one that has a ".png" suffix. The out-of-line definitions then go away.

A test should attach a host after the collage has filled its own caches. It should check that every entry reaches the shared caches, that a clashing key takes the collage's value, and that the own caches end up empty. It should also check that each accessor still returns a non-null image.